In the Reminders tab, the list of reminders does not behave like an ordinary list view. The arrow keys, Home/End and Page Up/Page Down should move the selected reminder, passing over the section titles (such as the one above the personal reminders), and keyboard focus should follow the selected row. The list should also scroll a whole row at a time, both for keys and for the mouse wheel, so the selected row is always fully visible and no row is left half cut off at the top. This matters for keyboard users and for long lists of personal reminders.

The reminders list is probably a plain widget holding one row widget per reminder plus section title widgets, placed inside a QAbstractScrollArea. The test reaches that frame through view().list()->parentWidget()->parentWidget(). Selecting a reminder already gives its row focus, as the existing add/remove test expects. There is probably no list-view handling of Up/Down, Home/End or PageUp/PageDown that skips titles and keeps the chosen row in sight. The scroll area likely moves by pixels, so after a wheel turn or a jump the top edge can land in the middle of a row.

I could rebuild the list as a QListView with a model and delegates, which would bring these keys for free. But the rows are real widgets with their own focus behaviour, and the section titles are widgets too, so that rewrite would be far larger than the need. I'd rather keep the widgets. The list itself should handle the navigation keys: choose the next or previous reminder row, skip titles, and give that row focus. Page Up/Down should move by about a viewport's worth of rows. Scrolling should be quantised: after any scroll, whether from a key, ensure-visible or the wheel, the offset settles so that some child's top sits exactly at the viewport top. The scroll bar's single step probably needs to match row height, and wheel events on the viewport should snap too.

There are edge cases. Moving Down from the last built-in reminder must land on the first personal reminder, not the title. End and Home go to the very last and very first reminders. Page Up near the top and Page Down near the bottom have to clamp. When the chosen row is near the bottom, keeping it whole in sight must not leave a partial row at the top, so the snap has to round toward whichever edge keeps the chosen row fully visible. A title can be the item aligned at the top, which the byRows check allows since it looks at any child of the list.

The test adds twelve custom reminders and sizes the view to 640 by 500 so the list overflows. It selects all[5] and presses Down, expecting all[6], which probably means crossing the personal title. After Down, End, PageUp and PageDown it checks that focus is on the selected row and that the row lies within the viewport's height. After End, PageUp and PageDown it also checks row alignment. PageUp should land on a row above the last one. Finally it sends a wheel event to the viewport and checks the alignment again.